The main window has no way to look at a run's results as charts while the run is going. Users want a View menu entry that opens a plots window. It should follow the result table of the most recent run started from the main window and refresh as that run progresses, so output can be checked without waiting for the run to end.

Today Tfrm_main starts a run through RunController::start and reacts to progress and finish. It keeps no record of which result file that run writes, and it has no window for charts. I'll hold one lazily created PlotsWindow owned by the main window, plus the path of the last run's CSV. That path is lastResultsBase() plus ".csv", set right after start. If the window already exists, I point it at the new file straight away. Opening the window through View -> Plots creates it once, follows any known path, then shows and raises it. I make showPlots return the window so a test can get at it.

The window may rely on a file watcher, but a folder on a network share may not report changes. So I also connect the controller's progress and finished signals to reload. I make these connections only once, at creation, so they are never duplicated. Edge cases: opening before any run starts (the path is empty, so the window follows nothing), and a second run starting while the window is open (it must switch files). Tests should pin down both cases, and check that repeated View -> Plots reuses the same window.